System tests set up their FTP server by writing a pipe-separated connection string into the settings file by hand. Each test repeats the same formatting, so the tests depend on how that string is stored. Tests should name the server they connect to in one shared way.

Today, `connectTo` in this test file writes `kConnectionString` through `f.writeSetting`, using `ftp::formatConnectionString` with the server name, "127.0.0.1", the port, "u" and "p". The same block appears in the remote-ops scene, the scripted-server starter, `SystemFixture::storeConnectionString`, the reconnect test and the Qt commands test. The connect-failure tests and the bad-server test go further and build the "name|127.0.0.1|port|user|password" text by hand. Each copy ties a test to the storage format, so a change to how the program stores servers means editing every copy.

I'll add one test helper, `test::storeServer`, taking the program folder, the server name and the port. User and password are optional and probably default to "u" and "p", so the wrong-password case and the fixture's real server can pass their own. Here that means a single call with `f.programFolder().string()` and `server->port()`, plus swapping the `ftp/connection_string.h` include for the helper's header. The local-directories setting stays as it is. The existing tests should pass without changes, which shows the helper stores the same thing.